The engine-program tests already run the example scenario and field and calibrate the field, but nothing checks that the results window's charts can actually be drawn from a real run. A broken chart (empty picture, missing line colour, wrong number of bars) would go unnoticed until someone opens the results by hand. I want the test suite to run the example field, draw each result chart and both bar charts at the report picture sizes, save them as pictures, and confirm each one visibly contains its expected coloured lines or bars.

Today the process test runs the example scenario and field through the engine program and checks that every result has real minas values and the right parent. It also calibrates the field. Nothing in it touches the drawing side. The clResult draw methods (DrawNmin, DrawNAv, DrawNLeach, DrawOrganic) are only exercised interactively. DblBar's SetMineral and SetOrganic are the same. So a regression in how real result data turns into chart lines or bar segments would slip through.

I'll add a test beside the existing ones in the EngineProgram fixture. It runs "Voorbeeld perceel.xpp" via RunModel, so the charts get real engine output instead of hand-built data. That matters because scaling, empty series and units are what tend to break. The four line charts share one signature taking a CropPlan and an optional rotation. A small table of member-function pointers, file names and expected colours keeps the loop compact and tells me which chart failed.

Comparing pictures against stored reference images would be brittle across fonts and platforms. Instead I'll save each chart with SaveGif, reload it with QImage, convert it to RGB32 and count exact pixels of each line colour. I expect sky blue and green for Nmin, red and green for N available, and blue for leaching and organic matter. Requiring more than 20 pixels per colour is loose enough to survive layout changes, but it still fails if a series isn't drawn at all. GIF is palette-based, so pure primaries and the sky blue should round-trip exactly. It's worth confirming the saved colours aren't dithered.

The controls are created hidden and resized to report-like sizes: 600 by 275 for the CropPlanControl and 600 by 180 for the DblBar. The chart then lays out the way it would for the report. For the bar charts, pixel counting is less meaningful. I'll assert that SaveGif succeeds and check the segment count instead: 5 after SetMineral from nMin(), and 7 after SetOrganic from OMBal(). These counts come from the example field's balance items, so they pin down the bar structure directly. The DblBar object is reused, so I'm relying on each Set call replacing the previous segments rather than appending. The 7 after the second call checks that.

Files are written into the fixture's scratch directory. The test needs the CropPlanControl and DblBar view headers included, and the file's header comment should mention that result charts are drawn too. I should also check that DblBar exposes segments() and that SaveGif takes the argument types I'm passing: a std::string for the plan control and a QString for the bars.